When a parts record is read and the PARTL or EPARTL logical file can't be resolved, the error always says "File not Found", even when the file exists but could not be opened or read. The report should give the real cause, so users can tell a missing file from an unreadable one.

Right now clsParts::Read builds its own BasicError with err::kFile and the text "File not Found" for PARTL when PartsFile is null or there is no engine, and for EPARTL when PartsExtFile is null. The logical-file layer is starting to tell a missing directory or container apart from one that exists but fails to open or read. iLogicalOpen will keep the reason for a name that resolved to nothing, so a hand-written not-found message here would hide that cause. The other callers (RecordChain, clsLines, the by-name argument path) are being moved to LogicalOpenError, RecordChain and clsLines with a source tag. I'll do the same here, passing "clsParts" so the source stays the same, and include engine/logical.h.

The record-number check keeps its own kRecordNumber error. LogicalOpenError should probably still give the plain not-found error when no read failure is stored for that name. That includes the engine == nullptr case, where no resolution was ever tried. The exact contract of LogicalOpenError still needs a check in logical.h. Tests should cover three cases. A missing PARTL still reports not-found. A PARTL directory that exists but can't be opened surfaces its open error number. A missing EPARTL reports that name, not PARTL.